The account console lets a second account be saved under an ID that another account already holds. This happens both when a new account is saved and when an existing account is edited. Logins go by ID, so a duplicate gives one login two passwords. Saving must refuse an ID that is already taken, even when two stations save at the same time.

Today the AccountStore header declares Update, which writes the panel over an account, and Insert, which adds an account with the largest key plus one. Neither one looks at whether another row in USER_INFO_C already has the same ID. Check only reports missing fields and fee problems. A second row under one ID would be a second password for the same login. A pre-check in the form would not be enough, because two stations could both see the ID as free and then both insert it. So the test has to run inside the AdminShared insert and update helpers, under the same key lock that numbers the keys. I'll pass those helpers a callback. The callback counts rows with that ID and NO <> self: self is the account's own key on update and 0 on insert, so an account can still be saved under its own ID.

I'll trim the ID the same way the values are trimmed when stored. Letter case and blanks should be compared the way the table compares them. The refusal text is declared in the header as IdTakenText, so that tests and callers match the same wording. The tests should pin down several cases. Saving " Clerk " as a new account is refused when "clerk" already exists, and nothing changes. Renaming another account to a taken ID is refused, while saving an account under its own ID succeeds. A second press on a new ID is refused. Two concurrent inserts of one ID store it only once.